The station file reader accepts a section whose daylight rule carries a negative bias, the way the tz database describes Dublin: standard time +1:00, then a bias of -1:00 from October to March. Our daylight test assumes a switch moves the clocks forward. With such a section it reads the hour the clocks show twice as the hour they skip, so local times come out wrong. Such sections should be skipped and reported like other unreadable sections. The rest of the file should still load. A section that does not use daylight saving must still be kept, whatever its unused rules say.

Today the station file parser probably checks the coordinates and the form of the daylight lines, but not the sign of the bias. The bias is the last field of a rule line. In the Dublin sample it is the -60 on the October rule "10,5,1,2,0,-60", paired with "3,5,1,1,0,0" for March. The daylight test is built on a forward spring switch that skips an hour and a backward autumn switch that repeats one. A negative bias turns that around, so the ambiguous hour gets treated as missing. I could try to rewrite such a zone: shift the standard offset down by the bias and swap the two rules. But that would store a station different from the one in the file, and the next save would quietly change the user's entry. Skipping the section, the same way sections whose coordinates hold no digit are skipped, keeps things honest.

The check must only apply when daylight saving is in use. A section whose daylight flag is 0 never consults the bias, so refusing it for a stale -60 would throw away a good station. Such a section should load. When it is written back, its unused rules come out as "0,0,0,0,0,0". The rest of the section is written as the writer already writes it.

The test needs a station file with a default of Home, a Dublin section using daylight saving with the negative bias, and a valid Home section. The skipped sections should list exactly "[Dublin]", and Home should be the only station. A second file holds the same rules with daylight saving off. It should skip nothing and keep the station. Its text from StationFileText should contain the section with zeroed rule lines.